Today the result page only shows the offer list. Once a calculation has run, nothing on that page lets me compare the carriers beyond the single consignment weight. I also cannot print the list, save it as PDF or paste it into a mail or spreadsheet. I want three things. First, a chart under the list comparing the offers over the weight. Second, print and PDF commands for the comparison, as buttons and in a context menu. Third, Ctrl+C or a menu entry that copies the list as a table with transit times. The report opened from an offer should also carry the consignment it was quoted for. Customers ask for written quotes, and retyping numbers invites mistakes.

Right now TResultPage holds only CalcTable, laid straight into the page layout. ShowOffers clears the table and fills it with TOfferItem rows, and a double click fills a TDialogReport from the selected offer's record. The page keeps nothing about the consignment behind the offers. Once the calculation page changes, there is no way to tell what a printed quote was for. So the first thing the page needs is a snapshot. In ShowOffers I take the shipment and the country from fForm.CalcPage and build a TQuoteConsignment with MakeQuoteConsignment. It takes its real weight from the first offer if there is one. I store it as fConsignment, and the chart, the printout and the report all use that snapshot.

For the layout I put CalcTable and a TComparisonChart into a vertical QSplitter with equal stretch and children that cannot collapse. The splitter gets stretch 1 in the page layout. Below it sits a row of two right-aligned buttons, Print and PDF. I do not use a separate dialog or tab for the chart, because that would hide the comparison exactly when the list is read. UpdateChart walks the rows and builds curve inputs from each row's Data() and a label made of the three text columns. It asks ComputeComparisonCurves for the curves, using the stored goods value. Rows without data are skipped.

The commands all go through Guard on fForm. A small lambda wraps a member pointer, so the copy, print and PDF actions and both buttons share one path for errors. The context menu holds copy, a separator, then print and PDF. The copy action uses QKeySequence::Copy with a widget shortcut context. I also add it to CalcTable so that Ctrl+C works while the list has focus, and not across the whole window. UpdateCommands enables copy only when the list has rows. Print and PDF stay enabled because after a run with no offers the page itself should say so. The captions come from UiText and DialogItemText in ApplyLanguage, which also passes the call on to the chart.

One edge case is "Leeren" on the calculation page. It empties the list without going through ShowOffers, so the chart would keep showing stale curves. I listen to the model's modelReset and clear the chart when no rows remain. I give that connection ComparisonChart as its context object. During teardown the model may report its reset after the chart is already destroyed, and with the chart as context that late signal simply drops instead of touching a dead widget.

Building the output stays out of this file. QuoteRows collects spedition, tariff, zone, the zone's transit time via ReadZoneLaufzeit, and the total. OfferListTable turns those rows into the tab-separated clipboard text. BuildComparisonDocument makes the printed page, and TQuoteOutput does the printing and the PDF saving. The PDF file name comes from QuoteFileName with today's date. Keeping the document code shared probably lets the command-line quote tool write the same page. The report also gets SetQuote with the consignment and the row's labels, so that class needs that method.

Tests should pin down the following. OfferTableText starts with the header row and has one line per row, with the transit time. Copy is disabled on an empty list. Clearing the list empties the chart. ComparisonDocument reflects the snapshot taken in ShowOffers even after the calculation page changes. The report receives that same consignment.